Every test process forces the offscreen Qt platform, so no test can produce pictures of the main pages as a user actually sees them on the real system. We want pictures of the pages taken under the system's own platform, so a person can compare how the program looks on one system beside another.

Today the test main sets QT_QPA_PLATFORM to "offscreen" unconditionally, right after keepLocalTimeZoneLoaded() and before the per-process temporary folder is made. That suits every ordinary test. But a grab under the offscreen platform shows the offscreen rendering, not the native style and fonts a user gets. A new picture test in the page-look tests (picturesOfTheMainPages) runs only when TOVLIRA_PAGE_PICTURES names a folder, and it needs the real platform to be worth anything.

The simplest fit is to set the offscreen platform only when TOVLIRA_PAGE_PICTURES is empty. The same variable already decides whether the picture test runs, so one setting both enables it and frees the platform. A second variable is not needed. Normal runs stay offscreen because the variable is unset there. I use qEnvironmentVariableIsEmpty, so a variable that is set but empty also counts as absent, which matches the test's own skip on an empty folder. When the variable is set, other tests in that process also run on the system platform. That is acceptable for a deliberate picture run, which is probably driven by a script such as scripts/windows/pages.sh. A comment should say why.